Several test suites that drive the loaded crypto module through its exported functions each carry their own copy of the same setup. Each copy creates a scoped user state, loads a fresh copy of the module, checks the handle, makes a "work" directory under the state root, and has a dlsym-based Fn<> helper to look up an export. The output-files suite is one of them. These copies drift apart: some reset the module and the state in TearDown, others do not. The output-files suite should get this setup from one shared place, so that every suite behaves the same way and the duplicated code goes away.

Today OutputFiles derives straight from ::testing::Test. Its SetUp makes a ScopedUserState, emplaces a FreshModule for NODRIM_VARDEC_MODULE, stores the handle in module_ and asserts it is non-null. It then sets work_ to the state root plus "work" and creates that directory. Fn<F> wraps dlsym and flags a missing symbol with EXPECT_NE. Nothing else happens in SetUp, and there is no TearDown, so the members are released in destruction order. EncodeToFile and the other helpers only use Fn<> and whatever paths the tests pass in; work_ is probably the usual base for those paths.

The same block appears word for word in the detach, signer-cert-not-found and last-message suites, and with an AddTestSignerToMy call in its middle in the hash-number suite. So I am moving this suite onto crypto_module_testing::ModuleExportsTest from tests/crypto_module/module_exports_test_fixture.h. Because this suite adds nothing to SetUp, it can drop its own SetUp entirely, along with Fn<> and the four members state_, fresh_, module_ and work_. The tests keep using work_ and Fn<> by the same names. That means the base must make them visible to subclasses as protected, with the same types and meaning; I still need to check that in the header. Other suites need more than this one: the hash-number suite uses a BeforeModuleLoads hook, and the Palvex suite calls CreatePalvex. The plain inheritance here does not touch those extras.

With the setup gone, dlfcn.h, memory and scoped_user_state.h are no longer needed here. The fresh_module.h include becomes the fixture header. I keep optional, because the helpers or tests may still use it. The fixture must also create the work directory before any test writes into it. No new test is needed. The existing tests, such as eight processes appending ten results each and the FIFO, device and overwrite cases, should pass unchanged, which shows the shared setup is equivalent.